Several sources are out of step with the project's formatter. Run through it, they come out different: comma-joined assignments after an if are wrapped awkwardly, a call to net_build_state runs past the line limit, trailing comments in an enum are padded with an extra space, and an empty function body is split across lines. Bring these files into line so formatter checks pass and later diffs carry no formatting noise.

This is purely a formatting pass; nothing here changes behaviour. In the load-driving client loop, the NET_S_WELCOME branch assigns slot, key, stage and last_send as one comma expression hanging off `if (r.stage == 0)`. The formatter prefers to break after the condition and pack the expression on the following lines. The same goes for the stage-0 call to net_build_contact, which becomes too long on one line. The stage-11 send_to call is wrapped to fit the column limit, with its net_build_state argument kept intact on its own line. The net_build_state declaration and definition are repacked so server_tic fits on the first line. The NET_ enum comments are realigned with one space less before `//`, and the fuzzer's empty drop_packet body is collapsed to `{}`.

I am deliberately not rewriting the comma expressions into braced blocks, even though that would read more clearly. Doing so would change the code rather than just reformat it, and this pass should stay mechanical so reviewers can trust it without reading semantics. Every token should survive unchanged; only whitespace and line breaks move. The check to pin down is that the build stays identical and that running the formatter over these files afterwards produces no further changes.